Sorting a long playlist by clicking a column header is slow. Collating row texts is the expensive part, and today it runs once per comparison instead of once per row. Shuffle draws are also slower than they should be. We want both to be faster without changing any visible result: the same sort order and stable ties, and the same shuffle rounds. The test fakes need to follow the playlist's new collation interface.

This test support file has `AsciiNoCase`, which builds the playlist's comparator. It walks both strings, compares the lowercased bytes as unsigned values and returns their difference. If one string is a prefix of the other, it falls back to the length difference. `PlaylistRows` is switching from a three-way `Compare` to a `SortKey` that maps each text to a key once. Rows are then ordered by plain byte comparison of those keys. So the helper now returns a lowercased copy of the text. `std::string`'s `<` compares characters as unsigned and puts a prefix first, so the order matches the old comparator exactly. Texts that differ only in case get equal keys, and the stable sort keeps their original order, as before.

I'm also making the fake view's `SetCaption` record every caption in order, not just the last one. Tests of shuffle and playback can then check the sequence of songs announced, not only where it ended. The jukebox is moving to a compact copy of the history marks that it re-reads when `list.Changes()` moves. A test should pin down that one shuffle round visits each song exactly once, including after the history is changed from outside. Sort tests should pin down ascending and descending order and ties that differ only in case. Key tests should cover `IndexOfKey` and `ReplaceKey`, now that the key map is indexed by the numeric key.